The uninstall entry has no install date, so the list of installed programs shows no "installed on" date for the product. Uninstalling also leaves the maker's registry key behind, empty, above the product key. The entry should carry the local install date, and the empty maker key should go.

Today UnregisterProduct deletes the document type, the ProgID, the uninstall entry and the product key, each with all its subkeys, in that order, and stops there. The product key's parent, the maker's key, stays even when it is left empty. I want to remove it after the product key, but only when it has no subkeys and no values. Another product or a value of the maker's must keep it. Deleting the parent with all its subkeys would be wrong for that reason. If it cannot be opened or queried, I leave it alone.

Separately, WriteUninstallDetails writes no InstallDate. I mean to add one from GetLocalTime as "YYYYMMDD", because that is the form the list of installed programs reads. The formatter goes in the header so it can be tested with fixed dates, especially ones that need leading zeros. The expected-registry lists in both test files need the new row. A test should also cover the maker key in three cases: nothing else in it, another product under it, and a value of its own.